In the address book window, the File menu's "&Quick Reports..." item is permanently greyed out and Ctrl+P does nothing. Users who have stored quick reports can only reach them through the linked tool-bar buttons. The book should offer the quick-report list just as the diary window is getting it. From that list a user should be able to pick a stored report and print or preview it on the book's entries.

Right now TBook::CreateMenus loops over "&Quick Reports..." and "Page &Designer..." and adds both disabled, with no handler. RefreshFileMenu only toggles import, export, print and save. The printing layer is gaining ShowQuickReports(frame, parent, source), which opens the stored-report list for the source's family and runs the one chosen. The diary dialog gets a Ctrl+P action calling it. The book needs the same: split "&Quick Reports..." out of the loop, keep Page Designer disabled, and keep the action in a new reportsAction_ member declared in the header. Its slot passes Frame(), this and PrintSource(), and RefreshFileMenu enables it from state_.PrintAndExport, the same way as Print and Export.

The shortcut is given Qt::WidgetWithChildrenShortcut so Ctrl+P on the book's list reaches this book, not another window. The slot checks state_.PrintAndExport again. A shortcut could probably still fire between refreshes, so I won't rely only on the enabled flag. The diary checks isEnabled() instead, which is close enough. A test should store a "Phone numbers" report on the Telephone List layout, open a people book, and press Ctrl+P on ListBox(). The "Quick Reports for Address Book Prints" dialog should then list exactly that report, and its link and preview buttons should work. Factoring the report-storing code into a helper lets the linked-button test share it.